Three problems remain in the message flow. A window set to show its text instantly shows the first page at once, but every page after a click wait still appears character by character. It should show every page at once. Closing the message-window peek rebuilds the screen and overwrites the backdrop with the current layers, so the backdrop no longer holds the layers from before the peek. It should keep them. Starting a voice while no message log exists should not touch the log. These break the instant-text setting, disturb the screen state after a peek, and can crash scripts that run without a log.

In `clickWait`, a released advance sets `commandPhase` to `kFlush` only when `noWait(engine)` holds, and otherwise to `kReveal`. The window's own `instant` setting is never checked there, so the page after each `\w` is revealed one character at a time. The function gets no window, so I will pass the current window in from `MessageFlowReady`, which already has it, and flush when either `window.instant` or `noWait` is true. That matches how the first page behaves. A new test should set `instant` on a window with two pages split by `\w` and click once. After the release it should check that `pageText` holds both pages with their terminators and that the phase has reached 2, with no character delay in between.

The default branch of `MessageWindowPeek` calls `composeWithOverlays`, and that function always copies the freshly composed layers into `backdropSurface`. During a peek the backdrop should still hold the layers from before the peek, which other code probably relies on, so overwriting it is wrong. I will not give the peek its own compose routine. Instead `composeWithOverlays` gets a `copyBackdrop` parameter that defaults to true, so every other caller keeps today's behaviour, and the peek passes false. It still composes into the work surface and draws the overlays before copying to the screen.

In `ready`, the voice branch calls `AddVoice` on `engine.messageLog` without checking it, even though page logging elsewhere in this file checks the pointer first. I will guard that call the same way. I will also add a comment on `playOnce` saying why a voice on a streaming channel is started as a stream and played once: a stream's buffer would otherwise play only its first two seconds.